In the Find window, the "Match case" and "Whole word" check boxes are drawn inside the Options frame, but they belong to the form rather than to the frame. Assistive technology therefore does not present them as grouped under Options. The frame's caption is also read with its padding spaces. The check boxes should really sit inside the frame, in the same places on screen, and the frame should be announced simply as "Options". The layout and Find form tests must keep working. They should also catch a control covering its frame's caption, and overlaps between controls that have different parents.

Today the two check boxes in FindForm are children of the form. They lie over the QGroupBox Frame1, which only draws an outline around them. The layout test records this: its "Find" row lists MatchCheck, WholeCheck and ClearCmd in DrawnOn against Frame1, so the overlap checks let them cover the frame. For an accessibility client this is a flat list of siblings, and nothing ties the options to the group. The frame's title " Options " also carries padding spaces, and a screen reader would read those too.

The fix is to move the check boxes under the frame. This has to happen only after placeOptions has worked out their geometry in form coordinates. So at the end of placeOptions I take each check's position minus the frame's position, reparent the check to the frame, and move it to that offset. This keeps the on-screen spot unchanged. Because setParent is called on the frame, placeOptions now takes a non-const QGroupBox&, and the header must match. I also give the frame an accessible name of "Options" without the spaces. ClearCmd stays on the form, laid over the frame, so DrawnOn keeps only that pair.

Reparenting breaks assumptions in the tests. In controlsStandWhole, the overlap loop compares only controls that share a parent, using geometry(). Once the checks live inside Frame1, they would never be compared with ClearCmd, which is a sibling of the frame. I will map every control to window coordinates and compare all pairs. I skip a pair when one control is an ancestor of the other, because a frame always contains its children. Pairs listed in DrawnOn are still skipped as well. There is also a new danger: a child of a group box can sit on the caption. When the parent is a QGroupBox, the test should check that the control does not intersect captionOf(frame) translated into the frame's own coordinates.

The Find form test compares raw geometry() with twip-derived pixels, and those pixels are in form coordinates. After reparenting it must map through mapTo(&form). That applies to the check box's left edge, the order MatchCheck above WholeCheck, and containment within Frame1. The tests should pin down these points:
- the checks keep their form positions;
- no control overlaps another across parents;
- nothing covers a frame's caption.